The cfc_storm benchmark measures its one storm of pipelined benchmod.add calls from a cold start, so the rate it reports includes the kernel's first calls into fresh memory. I want it to report the kernel's steady-state throughput, after an unmeasured storm that the user can size or turn off with `--storm-warmup`.

Right now scenario_cfc_storm sends opt_.storm_calls pipelined custom_function_call requests with ids prefixed "storm-", waits for the function_execution_result replies, and records calls, calls_per_s, total_ms and send_ms. That one measured round is also the kernel's first exposure to that load, so warm-up cost ends up in the figure. The rtt scenarios already have an unmeasured warm-up, and the storm needs the same.

I'll move the send-and-wait body into a member, storm_round, declared in the header. It takes the session, a result, a count and an id prefix, and returns the elapsed seconds, or 0 on a timeout or when any call failed. The warm-up runs it against a separate ScenarioResult with the prefix "storm-warm-", so request ids never collide. If the warm-up fails, the scenario fails with a "warm-up: " message. I'm adding the storm_warmup option with a default of 20000, parsing it with std::max(0, …), and updating the usage text. With 0 the warm-up is skipped. A test should check that the scenario's figures come only from the measured round.